When a sale line is reversed, any stock movement that was recorded without a location gets no proper location back. The returned quantity should go to the reversing workstation's own stock location, so on-hand counts stay right even for rows written without one.

In reverseMovements, each movement that is not skipped by the earlier `continue` is put back with RecordStockChangeAt. The location passed is r.value("stocklocid").toInt(). That is correct when the row has a location: stock goes back where it came from, whichever workstation does the reversal. When stocklocid is NULL, though, toInt() quietly gives 0. The reversal is then recorded against location 0, which is probably not a real location, and the units never show up in any workstation's on-hand. I want to check the QVariant for null first. If it is null, I fall back to Current().stockLocationId. Otherwise I keep using the stored value. Rows that do have a location behave exactly as before. I would rather not skip null rows, because that would lose stock. Leaving the cast as it is sends stock to location 0.

The test should insert an invchange sale row with stocklocid set to null for a line. It then calls ReturnStockOfLine and asserts that the item's on-hand at this workstation's location (3 in the test) goes up by the returned unit. This is the one case the existing tests do not cover.